Several tests must act differently when built with the address sanitizer, and each detects this its own way. Some copies check only the GCC-style macro, so under Clang's sanitizer the crash tests probably neither skip nor expect the sanitizer's report. Detection should be shared and consistent across compilers.

This allocation-tracking test works out for itself whether the address sanitizer is on. It defines ZEMTI_PACK_TEST_UNDER_ASAN from __SANITIZE_ADDRESS__, which GCC sets, or from __has_feature(address_sanitizer), which Clang answers, and then installs __sanitizer_install_malloc_and_free_hooks in place of replacing operator new. The image codec test has the same block under its own name. The end-to-end crash test and the console Crash command test check only __SANITIZE_ADDRESS__, so a Clang build with the sanitizer probably takes the wrong branch there.

I will move the detection into one header, testing/Sanitizers.h, which defines ZEMTI_ADDRESS_SANITIZER as 1 or 0. Each test then uses #if ZEMTI_ADDRESS_SANITIZER and drops its local copy. The macro must always be defined, to 0 when the sanitizer is off, though a test that forgets the include still quietly reads it as 0. The __has_feature test has to sit inside a separate defined(__has_feature) check, because some compilers lack it. Other sanitizer checks in the project still need a look. The tests should be run under GCC and under Clang, each with the sanitizer on and off, to confirm that every test takes the expected branch.